In the Modbus register view, a decoded sensor value and the raw registers it comes from are not visibly connected. When the user selects a decoded cell, they cannot tell which registers it is built from. When they select a register, they cannot tell which decoded values it feeds. The view should mark those related cells as the current cell changes, so the raw data can be traced.

Right now TModbusView only tracks the button under the pointer and the pressed index. Nothing reacts when the current cell moves, so the delegate has no idea which cells are related. The register-to-value relation is only implicit in the decoding, where the byte and float offsets are computed inline. I am moving those offsets into shared helpers in the register header, next to the reg addresses. That way the decoder and a LinkedCells lookup in modbus_view_fields both use the same mapping, and the highlight can't drift from the real decoding.

In the view, I connect the selection model's currentChanged signal in the constructor. On each change I compute the linked cells and store them in FLinked as sorted row/column pairs, which lets IsLinked use binary_search. This relies on LinkedCells returning a sorted list, and I still need to check that it does.

An invalid current index clears the set. If the new set equals the old one, I skip the viewport update to avoid needless repaints. The delegate paints a translucent highlight over each linked cell in AfterCellPaint, after the cell's own drawing, so the text stays readable.

Tests should pin down the links in both directions: a decoded float cell marks exactly its two registers, and a byte code marks its single register. Selecting a register should mark every decoded cell that it feeds.